On a screen narrower than the file listing's columns, the file dialog takes the screen's width, and the Name column gets only whatever is left beside the Size, Type and Date Modified columns. On some widths that is just a sliver, and the "Name" heading itself is cut off. The Name column should never shrink below what its heading needs; when space runs out, the listing should scroll sideways instead. This should hold for screens from a little narrower than the columns to a little wider, with a realistic folder that is long enough to scroll.

Today the dialog fits itself to a narrow screen and hands the Name column the leftover width after Size, Type and Date Modified. Nothing puts a floor under that leftover, so at some screen widths the Name column ends up narrower than its own heading and the heading gets clipped. The existing checks, which collect clipped text with CutTexts and filter it with CutBesidesNames, probably never catch this because none of them open the dialog on a screen that narrow. The folder in ListingToShow is also short, so the listing never gets a vertical scrollbar to eat into the width.

The fix belongs in the code that sizes the Name column, which still needs a look. It should clamp the column's width to at least its heading's width and let the view scroll horizontally instead. The other route, shrinking the other columns, would clip their headings or the wide December date, and the existing tests guard against exactly that. For the test, I add forty frame files named Pic1.jpg through Pic40.jpg to the fixture so the listing scrolls. The scrollbar takes width, and that is the condition under which the sliver shows up. I also update the fixture's comment to match.

The new test, OnANarrowScreenTheNameHeadingStaysWhole, steps the screen width from 400 to 700 in steps of 20 at a height of 500, using a RoomPrompter. That range runs from narrower than the columns to a little wider, so at least one step should leave the names a sliver. At each width it opens kAsks[3] and shows the folder. It expects the found flag to be set, and it expects the joined list of cut texts outside the names to be empty. That list includes the Name heading. The SCOPED_TRACE on the width shows which step fails.